When the application forks while the pipeline's own exporter thread holds one of its locks, the child can inherit that lock held and the state it guards half-updated. The pipeline needs to be made consistent across a fork, so that the child starts clean and the parent carries on as before.

Today the pipeline header offers only PipelineForkChild. It runs in the child before anything else and gives the child no queue, no thread, no inherited connection, metrics from zero and the child's pid on the resource. Nothing happens on the parent's side before the fork. The kit says it holds its own calls back around a fork, but the sink's exporter thread is not one of those calls. If that thread is in the middle of a locked section when fork happens, the child copies the lock in its held state along with whatever it was guarding. Resetting afterwards cannot fix that, because the reset itself probably has to take or touch those locks.

So I am declaring PipelinePrepareFork and PipelineParentAfterFork. The prepare side takes the pipeline's locks, the parent releases them after the fork, and PipelineForkChild releases them in the child as well before it does its reset. The sink exposes these through the kit's new prepare_fork and parent_after_fork slots. The lock order in prepare has to match the order the exporter thread uses, or the fork itself can deadlock.

A test should fork while the exporter is busy and check two things: the child can flush and export, and the parent's exporter continues.